When the test suite runs sharded, the terminal tests break. Each of them re-runs the test binary in a terminal to exercise a single case, and that child run inherits the parent's shard settings, so the one case can be skipped. Child runs should always execute their case, whatever sharding the parent uses.

startChild builds a shell command that sets childVariable to the page and MOXEL_TERMINAL_RESULT to the result file. It then runs the test binary at selfPath() with --gtest_filter set to the current suite and test name, prints the exit status of the bare echo that follows it (not the binary's), prints the stty echo state, and sleeps. The child inherits the whole environment. gtest probably reads GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from the environment and applies sharding after the filter. So under a sharded parent the single filtered test may fall outside the child's shard, the child runs nothing, and no result is written.

I want those two variables gone for the child only. Prefixing the command with "env -u GTEST_TOTAL_SHARDS -u GTEST_SHARD_INDEX" does this in the child shell and leaves the parent's own sharding untouched. The existing assignments can simply become arguments to env. A test should run under GTEST_TOTAL_SHARDS/GTEST_SHARD_INDEX and confirm the child still produces its result.